The document can only load genes from a path on disk, so a design run cannot take its genes from standard input ("-"). Loading genes from any already-open stream is wanted, under a name the user knows, with the same error messages and behaviour as opening a file.

Today CKestrelDoc::OnOpenDocument sets strInputPath, calls ReadGeneFile on the path and then checks the result. On a status other than Read it shows "File Open Failed" for CannotOpen, or GeneFileError otherwise, and keeps the genes. The command-line job wants to read genes from standard input when the gene path is "-", and there is no path to hand to ReadGeneFile. I could copy the stream to a temporary file, but that adds disk handling for no gain. Instead I keep the checking and taking of the GeneFile in one private helper, TakeGeneFile(strPath, GeneFile). OnOpenDocument feeds it ReadGeneFile, and a new OnOpenStream(strName, in) feeds it ReadGeneStream(in). That way both routes share the messages and the strInputPath setting.

The header needs <istream>, plus design/gene_file.h for GeneFile by value. strName becomes strInputPath, so callers should pass something meaningful such as "-". A default report path may then be derived from it, which is probably why the job insists on --output for standard input. A test should check that reading from a stream gives the same genes as opening the file, and that a stream that is not a gene file gives the GeneFileError message under that name.